When a FLAC song with more than two channels is selected, the player refuses it and shows only the generic "Invalid stream file" error. That tells the user nothing: the file is probably fine, just multichannel, and the player plays only mono and stereo. The open-failure message should also state the song's channel count and explain that only one- or two-channel songs play. Files that are refused for any other reason, or in formats that cannot tell a channel count, should still get the plain message.

Today `TFlacStream::Open` reads the stream header, finds more than two channels and returns null. That null looks the same as an unreadable or damaged file. `TTransport::OpenSong` then calls `ReportOpenFailure()` with no arguments, so the view has nothing to explain. I could make `Open` return a reason, but `Open` sits behind the format table's opener lambdas and `OpenSongStream`, and changing all of them is heavy. A better way is a separate query after the failure. It opens the decoder and reads the header again, then reports the channel count when it is above 2 and 0 otherwise. I'll factor the header-reading part of `Open` into a shared helper so that both paths use the same checks, including the regular-file one. The file size still has to reach `Open` for the size and bit-rate fields.

The query hangs off `TSongFormat` as an optional function pointer that defaults to null, so Opus and the other formats report 0. A free `RefusedChannels` picks the format from the path and returns 0 for unknown formats and unreadable files. The view interface then takes the count, and the message appends it with a translatable sentence.

In the stream test, each refused file should carry its expected count. The three- and six-channel FLACs give 3 and 6, and every other file gives 0, including the 4 kHz file and the truncated ones. A FIFO must also give 0 without blocking. The transport test's fake view records the counts, and an Ogg failure reports 0.